The number and polynomial modules still carry helpers that nothing calls anymore. Among them are extgcd, better_int_sqrt, diff_base_10, direct_number_read, encode_integer, quot_rat_numb, the shift and logg2 wrappers, modout and a few evaluation wrappers. They clutter the headers and have to be maintained for no benefit. They should be removed, and everything that is actually used should keep behaving exactly as it does today.

extgcd computes the gcd h, using abs_val_num when either argument is zero and binary_gcd otherwise. It returns true when h is 1. For h equal to 0 it returns false without touching ca or cb. Otherwise it divides a and b by h to fill ca and cb. None of this logic is needed by any caller, so I delete the function and its header declaration along with the comment that described its contract. binary_gcd and the code around it stay as they are. Keeping extgcd in case it becomes useful later is not worth it. Its zero-gcd case, which returns false while leaving ca and cb stale, is an odd contract that future code could trip over.

The same sweep removes the other dead wrappers and their declarations. These include better_int_sqrt, prime_factors and set_prime_quotients, encode_integer, direct_number_read, and the trivial shift and evaluation forwarders. I keep the digit-count description in the chdat reader comment, because direct_poly_read still relies on it. A clean build is the real test here, together with a grep confirming no remaining references to the removed names. The existing arithmetic and gcd tests should pass unchanged.